tekoinfo.exe can print the information pages as text or JSON, but it has no way to print the process list that the main window shows, and no way to print a file's version information the way the process details read it. When a process entry or a version field looks wrong, the only way to check is to open the window. The command line should offer the process list as one more selectable page, and a `--version-info FILE...` mode that prints each file's version information. The exit code should tell when a file has none.

Right now `wmain` collects the names of the `InfoPages()` for the parser. It opens a COM apartment, builds the sources, selects the requested pages and runs `CollectReports` with `LayoutOfPage`, then writes text or JSON. Every report comes from a page layout filled by the window's fillers. The process list is not one of those pages. It is a list drawn from a process snapshot, not a set of layout controls, so it cannot simply join `InfoPages()`. Version information is not a page at all.

For the process list I want one more page name, `kProcessPageName`. I add it to `pageNames` so the parser accepts it and the usage lists it. I build its report apart from the others with `ProcessPageReport` over a `Win32ProcessSnapshot` and a `Win32ProcessAccess`. That way the command line reads the list through the same code the window uses. The report is appended after `CollectReports`, and only when no pages were named or the process page was named. A small `Wanted` check covers both cases. I still need to confirm that `SelectPages` quietly ignores a name it doesn't find in `InfoPages()`, since the process name now reaches it too. The process report always comes last, whatever order the pages were given in. I still need to check that the exit-code loop after the write takes this report into account like the others.

Version information is a separate mode. The parser gathers files from every `--version-info` occurrence into `versionFiles`. It refuses the option together with `--json` or `--page`, with the message "--version-info goes without --json and --page", and it needs at least one file. In `wmain` I branch to it right after the help check, before the COM apartment is set up, since reading version resources needs none of that. Each file goes through `ReportFileVersionInfo` with a `Win32VersionResourceSource`, and the lines of all the files go out as one UTF-8 block. If any file lacks version information the exit code becomes `kExitPageFailed`, so the usage text's exit-code line has to say that 1 also means a file without version information.

The process report carries a list, so its JSON holds an array. The test helper that reads report JSON only knows strings and booleans. It needs to skip arrays of strings, and I leave the list out of the comparison there.

Tests should pin down several things. `--version-info` must collect files across repeated uses, fail with no file, and reject `--json` and `--page` in either order. The usage must name `--version-info FILE...`. The JSON reader must pass over an array without choking.